When a band's file is busy on another thread, or slow to decode at the pointer's place, the pixel value window shows that band as busy. It then keeps polling on a short timer until the read succeeds. The readout should instead get the missing values from a read in the background and show them as soon as they arrive. This should happen only if the pointer is still on that pixel and the window is still open. The busy state should no longer be polled.

Today showPointerReadout calls document_->valuesNowAt, writes the text and the plot, and stores readoutViewX_ and readoutViewY_. If any band is busy, it starts the single-shot readoutRetry_ timer. That timer calls showPointerReadout again with the stored view coordinates, and it keeps doing so until nothing is busy. The polling repeats the whole read, and it maps stored view coordinates back to the image again, so a scroll in between could change which pixel is read. It also cannot help a band that is slow to decode rather than locked.

I plan to replace the timer with an orvenna::ValueReadJob that the window owns and builds from *document_. When values are busy, showPointerReadout asks it to read (x, y). The job's valuesRead signal brings back x, y and the values. I will split the display part out into showPixelValues, which records readoutX_ and readoutY_ as image coordinates, starting at -1. The slot keeps a result only if it matches the current pixel and pixelValueWindow_ is still visible, so late results for a pixel the pointer has left are dropped. A test should check that a stale result does not change the readout, and that a matching one replaces the busy text and the plot samples.